The built-in default for the update signing public key no longer matches the key that release builds are signed with. Updates signed by the current release machine should be accepted by the app's updater, so the compiled default needs to name the current public key.

Today `compiled_defaults()` fills `Settings::update_pubkey` with a public key that is not the one paired with the secret half now held on the release machine. The comment beside it already says only the public half lives here. The updater facility is being wired up in the app's startup to receive `settings.update_pubkey` as its `public_key`, alongside the endpoint, current version, target and install path. With the stale value, signatures on new releases would not match the key the app expects. The fix is to replace that one string with the current public key; nothing else in this defaults block changes.

I keep it as a compiled default rather than inventing a new override path. Whether some settings file can already override `update_pubkey`, and what an older stored value would do, still needs a look. Clients already installed with the old default probably keep expecting the old key. A test should pin that the compiled default equals the expected key string, and that the updater facility is built with whatever `update_pubkey` holds.